When one document is loaded as part of an enclosing document, its loader starts with a fresh count of decoded object- and cross-reference-stream bytes, so the total decoded limit is applied per load rather than across the whole job. A file that embeds other documents can therefore decode far more in total than max_total_decoded_size permits. The loader should be able to continue a total that the caller has already partly used. It should also report how many stream bytes it decoded, so the caller can carry the shared total forward.

Right now Loader sets total_decoded_ to zero, and decode_counted computes the remaining budget as opt_.max_total_decoded_size minus total_decoded_. Each load therefore sees the whole limit as its own. The caller has no way to say that bytes were already spent, and the loader gives back no count of what it used. SourceDocument carries reconstructed and encryption state but no decode total. For a shared budget to work, the loader has to start from a caller-supplied figure and return only what it added.

I'll seed total_decoded_ from LoadOptions::already_decoded in the constructor, which keeps decode_counted's arithmetic as it is. Seeding raises a problem the old code never had: already_decoded can be larger than the limit. Then limit minus total_decoded_ underflows on unsigned values and wraps to a huge budget. So I'll clamp the budget to zero when total_decoded_ is at or above the limit, and keep the UINT64_MAX case meaning unlimited. The other route would be a separate "remaining budget" option. Seeding the counter is simpler, because the existing accounting, whatever it does after decoding, stays unchanged. In finish I'll store total_decoded_ minus already_decoded in Parts::loaded_stream_bytes, so the document reports only its own share and the caller can add it to its running total without counting anything twice. SourceDocument's constructor copies the value into loaded_stream_bytes_.

On the caller side, load_document_with_origin passes the budget's loaded_stream_bytes in as already_decoded, and prepare adds the reported figure back afterwards. Tests should cover three things. A second load with already_decoded near the limit should fail with the usual total-size error. already_decoded above the limit should yield a zero budget rather than wrap around. And loaded_stream_bytes should exclude the seeded amount.